TAttendant and TDistributor each carry the same copy of the loop that handles a failed settings read. At start-up it joins the error texts for the caller, and at a reload it logs that the previous settings were kept. The two copies can drift apart. I want one shared behaviour for both daemons, with the messages and return value unchanged.

Each daemon's ReadConfig now reads the global key and its own key, each with its own error string. It then walks a pair of (ok, text) pairs. When the caller passed an error pointer, which happens at start-up, each failure's text is appended to it, with "; " between texts once it is non-empty. When the pointer is null, which happens on a reload, each failure is logged as "Configuration reload failed, previous settings kept: " plus its text. The function returns the AND of the two results. The code is identical in both places apart from the variable names and the wording of one comment, so I'll lift it into a free function next to the global config code.

The function will take an initializer_list of pair<bool, const std::string*> and the error pointer. That takes any number of reads and matches the brace syntax the callers already use. The function body needs ServiceLog.h for WriteLog, and the header needs <initializer_list> and <utility>. A test should cover three cases with two failures. With a non-null error, the two texts are joined with one "; " and nothing is logged. With a null error, two log lines are written. The function returns true only when all reads succeeded.